When a timed or ponder search ends, the search does not return until its timer thread has finished. That thread only notices the end of its search when it next wakes up, so every search finishes late by up to one of the timer's waits. This shows up as a late move after a ponder hit and a late start for the fresh search when another line arrives while pondering. The search should return as soon as it is done, without waiting on its timer. A timer that is still waiting must never stop a later search.

Right now `search_root` starts `timer_thread` as a joinable `std::thread`. It hands the thread a raw pointer to the deadline. That pointer is either the caller's `limits.deadline` (for the engine, an atomic member of `Engine`) or a local `own_deadline` declared so that it "outlives the timer". At the end, the search bumps `search_generation` and then joins the timer. The timer loop only rechecks the generation between its waits, so the join blocks until the timer next wakes. That delay falls straight into the time before the move goes out and before the next search can begin.

I want to detach the timer instead of joining it. Bumping `search_generation` already tells a waiting timer that its search is over, so the join adds nothing but the wait. Once the thread is detached, though, it can outlive both the local `own_deadline` and, in principle, the `Engine` that owns the shared deadline. A raw pointer would then dangle. I'll make the deadline a `std::shared_ptr<std::atomic<int64_t>>` in `SearchLimits` and in `Engine`, and pass the timer its own copy of it. `search_root` makes a fresh atomic when the caller gives none. `engine_start` makes a new one for each search rather than resetting a shared member, so an old timer never reads a deadline that belongs to a later search. `engine_ponderhit` can now run when no pointer has been set yet, so it must check for null before storing. The `<memory>` include is needed in the two headers that declare the deadline and in the search source.

A few other things need care. The no-time path, where `budget_ms <= 0`, still raises the stop and starts no timer. If creating the thread fails, the search should still fall back to its other limits, as it does now. The ponder tests should check that the move after a ponder hit arrives within the budget, and that a fresh search starts promptly after another line. Their margins should allow for a loaded machine and not depend on exact timer behaviour.